When the recording page is reloaded while a recording runs, the interface cannot tell that anything is recording. It cannot show the recording or stop it. The backend should answer a status query with the running recording's file path, its start time (the millisecond number in the file name) and the sources it was started with. It should answer null when nothing runs. A capture tool that has already exited on its own must not count as recording, so its file can be offered for upload or discarded. Stopping it afterwards must still report the tool's own failure message.

Today `CaptureState` keeps an `ActiveCapture` holding only the pid, the output path and the stderr tee. `activePath()` returns the path whenever that record exists, whether or not the tool behind it still runs. Only `start()` checks, through `pollExit`, whether the tool has ended on its own, and in that case it resets the record. So a tool that crashed a moment after launch still looks like a recording in progress. The pending-recordings listing then leaves its file out, and discard refuses it as still in progress. Nothing in the record lets a freshly loaded page rebuild its view either: there is no start time and no record of the chosen sources.

I will keep the start time and a copy of `Sources` in `ActiveCapture`. I will also take `epochMilliseconds()` once in `start()`, so the number in the file name and the stored `startedAt` cannot drift apart. I will replace `activePath()` with a `running()` that returns a small struct of path, start time and sources, but only while the tool still runs. The command surface can then build a `capture_status` reply from it. That reply gives null while nothing records and writes an empty or absent micDevice as null. The listing and discard paths then move to `running()`.

The catch is that `pollExit` collects the wait status, and that can happen only once. If `running()` polls and finds the tool ended, `stop()` can no longer wait for that pid, and it would lose the tool's last words. So I will keep the status in an `endedStatus` field on the record, and every check goes through one helper, `stillRunning`. That helper returns false at once if a status is already kept. Otherwise it polls and stores whatever the poll collected. `stop()` then builds its answer from the kept status, through the existing `outcomeOf`, instead of sending SIGTERM and waiting. For the same reason the destructor must skip `terminateAndCollect` when a status is kept, because that pid may belong to an unrelated process by now. `start()` reduces to "refuse if `stillRunning`, else reset". A failed poll leaves nothing kept, so `stop()` still falls back to SIGTERM and `waitForExit`, much as before.

One question is whether `running()` should clear the ended record instead. I will not do that: `stop()` has to keep answering what became of the recording, and the interface probably relies on calling stop to learn about a failure.

A test should pin down several things. Status must be null before anything starts. During a recording with both sources and a named mic it must give exactly the path, the `startedAt` parsed from the file name, and the full sources, with `enhancedEchoCancel` false. It must be null again after stop. A fake tool that exits early must show up as null once polled. After its file appears, that file must appear in the pending list. Its `stop_capture` must still return the tool's "[FAIL]" line, and status must stay null afterwards.